Today an exception thrown inside one of the player's worker threads ends the whole program. This covers the read, video, subtitle and refresh threads, the SDL audio callback, and the event thread's position and state handlers. The exception runs past the thread's entry into SDL's C frames or std::thread. Only the play thread catches it now, and only std::exception. The wanted outcome is that such a failure is logged and ends just the body it came from. Playback then winds down or carries on sensibly instead of the application dying.

At present the SDL thread entry points (read_thread, video_thread, subtitle_thread, refresh_thread) simply return the result of their do_* body. The audio callback calls do_audio_callback directly. An exception from any of these reaches SDL's C frames, where nothing can catch it, and the process terminates. The event thread's switch has no guard either, so a user's DoPosition or DoState handler that throws, possibly raised again from the main thread through MySynchronize, kills it as well. Only RunPlayThread has a try/catch, and it catches std::exception alone.

I want one template member in the player's class, Guarded(where, failed, body). It runs the body, logs the exception through a noexcept LogEscaped at llFatal, and returns a caller-chosen failure value. I prefer this to copying try/catch blocks into each entry because the sites have different return types and different failure meanings: -1 for threads, silence for the audio buffer, 0 for an event step. abi::__forced_unwind must be rethrown, so a cancelled thread still unwinds. That needs <cxxabi.h>, and <utility> for declval. LogEscaped swallows failures from building the message itself.

For the event thread I move the switch into DispatchEvent, so one throwing handler skips only that event. leave is set before the state handler runs, so a throwing psStop handler still ends the loop. After a failed read thread, PushQuitEvent is sent unless the thread was aborted or abandoned. A test should cover a throwing handler that leaves later events delivered, the audio callback producing silence when the body throws, and a throw in the play thread that still reaches psStop.